The MPRIS Quit call closes the main window directly. If a dialog or message box is open at that moment, such as the skin editor or a yes/no question, it stays up over a window that has already closed, and it may still act on that window. Quit should behave like a termination signal: cancel any open dialog first, then close the window in the usual way.

In main, a termination signal goes through a local helper, closeOnSignal. It closes every other visible modal top-level widget and then schedules the window's close with a zero-delay single shot, so the close runs after the dialog's nested loop has returned. The MPRIS quit hook in the media control code just calls w_.close(), so none of that happens there. Copying the helper into that file would leave two versions to drift apart. I'll move it into its own unit, closerequest.h, under the name closeCancellingDialogs, and call it from both main and the quit hook. Main then no longer needs QWidget, and the comment explaining the logic goes with the function.

Because the window now closes on a later event-loop turn, the existing Quit test can't check isVisible right after the call. It has to wait for the window to close. A new test should open the skin editor, and separately a real askYesNo box with the test-log variable unset, then call Quit from inside it. It should check that the dialog goes away, that the question answers No, that the window closes, and that the editor's closing puts no position or volume bar back on the closed window.